Right now, when PulseAudio can't be reached, the player drops straight to the null sink. That sink takes data as fast as it arrives. A machine that has only ALSA therefore plays nothing, and each track "finishes" almost instantly, so reports and the next fetch fire far too early.

The default should try PulseAudio first, then ALSA's default device, and only then a silent sink that still runs at real-time pace. Users should be able to pick ALSA through TONVERA_AUDIO_SINK, using "alsa" or "alsa:DEVICE". A single log line per process should name the sink actually in use and say why any fallback happened.

Today openAudioSink reads TONVERA_AUDIO_SINK and parses it into an AudioSinkChoice with three kinds: Pulse, Wav and Null. Anything it doesn't recognise, including "alsa", comes back invalid. In that case the code logs once, behind a static atomic flag, and opens the null sink. If the Pulse kind fails, it logs the error once and also falls to a plain null sink. If a WAV file can't be written, it logs every time and falls to the null sink. Only when the user adds ":realtime" does makeRealtimeSink pace the result. So every failure path, except a WAV file given with ":realtime", produces an unpaced null sink that swallows a whole track in no time, and the rest of the player behaves as though playback ended.

I want a fallback chain. The default kind keeps its meaning as "try PulseAudio". When that fails, it tries ALSA's default device. When that also fails, it uses a null sink wrapped in makeRealtimeSink, because a fallback must never run faster than a sound card. An explicit "alsa" or "alsa:DEVICE" opens that device. If it fails, it goes straight to the paced null sink, since the user named a device and doesn't want Pulse. A WAV sink that can't be written also lands on the paced null sink.

An invalid value used to mean the null sink. Now it should mean the default order: a typo in the variable shouldn't silence a machine that has a working Pulse. The comment in the header that still says "the null sink is used" for valid=false needs a look.

For testability, the fallback function should take the device openers as replaceable std::function members. The real entry point passes the defaults, openPulseSink and openAlsaSink, and a test can substitute one that fails. The function returns the sink together with a name like "pulse", "alsa:default", "alsa:hw:0,0", "wav:PATH", "null" or "null:realtime", plus a fallback reason that accumulates, e.g. "PulseAudio: …; ALSA: …". The env-driven wrapper logs one line from those, then hands back the sink.

The per-site atomic flags don't fit anymore, because the message text varies. I'll replace them with a small logOnce helper: a mutex-guarded set of lines, so each distinct sink name and reason is logged once however many queues a process creates. I'll call log outside the lock.

Edge cases I'll handle:
- A bare "alsa:" should not parse as an ALSA device. I'll require a non-empty suffix, the same way "wav:" with nothing after it is rejected.
- For the explicit Alsa kind with an empty path, I'll name the device "default". In the Pulse fallback I'll pass an empty device string, which openAlsaSink treats as "default".
- Only Null and Wav sinks get the user's ":realtime" wrapper. A real device already paces itself.
- The fallback path returns early, before the realtime check, so a fallback sink is never double-wrapped.

Beyond this file, the header needs the Alsa kind, the openAlsaSink declaration, the opener and result structs, and updated comments. A new ALSA backend file is also needed, and the build probably has to link libasound.

Tests should pin down several things. The parse cases for "alsa" and "alsa:hw:1,0" should come back Alsa and valid. With fake openers:
- Pulse failing falls to ALSA and gets the name "alsa:default".
- Both failing yields "null:realtime" with both reasons in the fallback reason.
- An explicit ALSA failure skips Pulse entirely.
- An unwritable WAV path also yields the paced null sink.